Uninstalling calls DllUnregisterServer on every installed file, including ones the installer never registered and redistributed copies of system components. For those copies this removes the system's own COM registration. Uninstall should unregister only what the installation itself registered.

Today Removal::RemoveFiles walks the logged files. It skips a file that is not ours, and one that is unchanged since the log was made. For every other file it calls RegisterComServer(file.path, false) before DeleteFileOrKeep. So any DLL whose exports include the entry gets unregistered, whether or not install registered it. Installation now decides per file, and the uninstall log can say which files it registered: Registered<n>, with Registrations=1 marking a log that records this. I will add WasRegistered(n, path) and use it to guard the unregister call. File n is index + 1, which matches the numbering used for Existed/Replaced.

The edge case is an older log that lacks Registrations. That installer offered every file, so I fall back to unregistering everything except files named like one in the system folder, using the same HasSystemFolderName test the installer applies. Unregistering such a copy would strip registration that the system still needs.

Tests should cover these cases:
- A new log with and without Registered<n>.
- An old log with a system-folder name.
- An old log with an ordinary file.
- Deletion still happening in every case.